When several items fail during a parallel `FabriqueEnParallele` run, the exception that reaches the caller is whichever failure was recorded first, so it depends on timing. The caller should instead always get the failure of the lowest-numbered item, the same one a sequential, item-by-item reading would have hit. That keeps error reporting deterministic across worker counts.

Today each worker takes the next index from `suivant` with `fetch_add`. When its call throws, it takes `mutexErreur` and stores `std::current_exception()` only if `erreur` is still empty, then sets `lArret`. So the kept exception belongs to whichever worker reached the lock first. If item 30 fails slowly and items 31 to 35 fail at once, one of the later failures wins. A sequential reading would have stopped at 30.

I'll track the index of the failure I keep, starting at `n`, and under the same lock replace the stored exception whenever the failing `i` is lower. This gives the sequential result. Indices are handed out in order, so every lower item was taken before this one. Those items only check `lArret` between items, so they run to completion, and any failure among them still gets recorded and compared. No order of events can leave a lower failure unrecorded.

A test should make item 30 fail after a delay and items 31–35 fail immediately, with 1 and 6 workers. It should check that the thrown failure is item 30's and that items 0–29 all finished.